In the day editor, the scroll bars are decided only once, when the page opens. After that, typing or deleting lines never changes them. If the text grows past the visible rows, or a line gets wider than the visible columns, no scroll bar appears. If the text shrinks, the old bars stay. The scroll bars should track the text while the user edits, showing a bar only when the lines actually overflow in that direction. This matters most for a day that starts nearly empty and then gets filled in.

Right now `PrepareDayPage` does everything in one place. It clears the bars and focuses the editor. It measures the lines: the longest line's length in CP932 bytes, which works as columns because the font is fixed-pitch. It compares the line count with `VisibleRows()` and that length with `VisibleColumns()`, and picks None, Vertical, Horizontal or Both. It then puts the caret at the end of the last line, or at the last visible row when the lines overflow vertically. `OnChange` updates `lines_` and checks consistency but never touches the scroll bars, so the page-open choice stays for the whole session.

I'll move the measuring and the `SetScrollBars` call into its own member, `FitScrollBars`, which returns whether the lines overflow vertically. `PrepareDayPage` uses that result to place the caret: the last visible row when it is true, otherwise `LineCount() - 1`. `OnChange` calls it at the end, after the consistency report. I'm not duplicating the logic in `OnChange` because one rule should govern both paths. `PrepareDayPage` still clears the bars before it measures, so the visible rows and columns are probably counted without bars taking up space. During editing, though, the counts are taken with whatever bars are currently shown, which may shift the threshold by a row or column.

The declaration has to go in the class header. `TEditor::SetScrollBars` also needs a look: under Wine, `EM_SHOWSCROLLBAR` alone may not hide bars, so calling `ShowScrollBar` as well makes repeated toggling actually work. A test should cover a page that starts small, gets lines typed until it exceeds the visible rows, and then shows the vertical bar, with the bar going away again after the lines are deleted.